Every Qt-based test file carries its own copy of the same `main` that creates a `QCoreApplication` and runs GoogleTest. These tests need the application object because answers, such as KWin script replies, arrive through the event loop. Each new test file has to repeat this and must not forget it. The test files should hold only tests, with the application set up in one shared place.

This KWin display/session test file and the shell displays test each end with an identical `main`. It builds a `QCoreApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS`. The KWin copy carries a comment that script answers arrive through the event loop, so whatever replaces it must still create a `QCoreApplication` before any test runs. I plan to drop the per-file `main` from both files and have the test targets link a single shared entry point that does this. The build files for these targets need updating, and other test files probably carry the same copy. They should be checked so none ends up with two `main`s, or with plain gtest_main and no application.

While tidying this file I also want to fold the `KWinSessionTest` fixture into the one test that uses it. A fixture for a single `TEST_F` adds indirection for nothing. I will make `runner`, `entries` and `source` plain locals. I will keep them in the same order, because `KWinWindowSource` takes `runner` and `entries` by reference and must be built after them. The test body itself does not change. The existing KWin test then pins down the behaviour that matters: `access.canWorkWithWindows` and the script round-trips only pass if the shared main really supplies the event loop.